Every detector that keeps found-sets exports its own reset function, and each registry row carries a pointer to it, used only by tests. The ECC GF(p) tests call `eccgfp_reset()`, and the generics, Mersenne and A5/1 tests each call their own family's reset. Adding a found-set family means writing another reset and remembering to wire it up. The found-set flags should instead belong to the scan state, so that tests clear them in one uniform way, `reset_found_sets()` from the test helpers, and each detector stops carrying test-only reset plumbing.

Today the ECC GF(p) tests bracket each case with `eccgfp_reset()`. That is a per-family function that clears the flags of the ECC found-sets between inputs, because those flags persist across calls to `detect` within one process. The same pattern runs through the other families: `generics_reset`, `mt19937_32_reset`, `mt19937_64_reset`, `a51_reset`. Each `DetectorEntry` in the registry holds a `reset` pointer, commented as "tests only; null if it has none". The registry header also declares a `reset_found_sets()` that clears every found-set of the catalogue and that the scanners never call.

I'm reworking this so that a found-set gets its kind and count in SET_SHAPES in found_set.h, and every scan state holds those flags. Once the flags live in scan state, a detector no longer owns global storage it has to wipe. A per-family reset then has nothing to reach, and the `reset` field in `DetectorEntry` goes away.

For tests, the persistence that `detect` has always had is still wanted. Several tests depend on it: counting members one call at a time, seeing that a flagged string no longer matches, and seeing a completion line at the last member. So the test helpers keep a found-set state that lives on between `detect` calls "as in one scan". They expose `reset_found_sets()` to clear it, and the registry header no longer declares that function. I could have kept a per-family reset as a thin wrapper over a slice of the shared state. That would preserve the old call sites, but it leaves exactly the plumbing I want gone. Clearing everything is also what these tests mean anyway, since each one starts from a clean slate. The helper header also gains `call`, which gives a single detector call its own fresh found-sets.

In this file the change is mechanical: every `eccgfp_reset()` becomes `reset_found_sets()`. The edge cases are about placement, not semantics. The trailing reset at the end of a test still matters, because a later test in the same process must not inherit flags. The loop in NearMissesMatchNothing resets before each case. There `scan_text` already works on fresh found-sets, but the `detect` call does not. UnflaggedParametersAtEveryOccurrence resets after the scan before probing `k224[3]` with `detect`. I have to be sure `scan_text` no longer touches the shared `detect` state. Otherwise that final expectation of 58 would depend on ordering.

Outside this file, the generics, Mersenne and A5/1 tests need the same swap. The registry header's "add a detector" checklist should drop the `<family>_reset` step and point to SET_SHAPES instead. The differential tests' local `stretches_text` moves into the shared helpers. The `reset` entries in `detector_table` and the per-family reset definitions need removing, and that still needs a look in registry.cpp and each detector source.

What the tests should pin down is unchanged behaviour. After one reset, every string of both tables reports under its curve and index, and repeats of p, a, b match nothing afterwards. The documented P-256 example still yields counts of 64 silently and then the completion line at 0x2bc with 192 total bytes. The digit-only SECP256K1 strings still fill upper case before lower case. If all of these pass with only the reset call renamed, the shared state reproduces what the per-family flags did.